The table-driven tile-folder test wraps its per-row setup assertions in if statements, so some lines run only for some rows, and one failed setup step aborts every remaining row. I want that setup written as straight-line checks that run for every row and keep going after a failure.

Today, for each row, the test creates the program directory. Then, depending on row.beside being Folder or File, it makes a "Floors" directory or opens a "Floors" file beside the program. If row.installed is set, it also makes "Floors" under the installed tile set. Each step is an ASSERT_TRUE inside its own if. That leaves branches in the test body, and an ASSERT failure returns from the whole test, so later rows never run. I rewrite each step as one EXPECT_TRUE over an implication. For example, row.beside != Folder || QDir().mkpath(beside) only creates the folder when the row asks for it, because || short-circuits. The side effects stay exactly as they were, and every statement executes on every row.

A local beside string removes the repeated concatenation. The mkpath of the program directory stays an ASSERT, since nothing after it makes sense without that directory. The final DefaultTileFolderFor expectation is unchanged. It still pins the behaviour: the installed tile-set path when row.expectInstalled is set, otherwise the folder beside the program. The options dialog test has the same if-wrapped expectation around a label's buddy, so I give it the same treatment there.